Several things go wrong when a batch is prepared. A row whose watermark picture is missing or is not a readable image still converts and quietly leaves the watermark out. It should fail at the start with a reason that names the file. Very large crop margins can pass the "crop margins leave no picture" check and should be refused. The `options` command, which only shows what a run would do, should report the output names without creating the output folder. The after-batch actions should run whenever the batch ran to its end, even if some rows were refused at the start.

When an output folder override is given, PrepareTask builds the name with BuildOutputPathIn, and I expect that call to create the folder. That is wrong for the command-line `options` command, which only lists records. The overrides now carry a DryRun flag, so in that case I pick the name with UniqueOutputPath against the same folder, suffix and `taken` set. The name still avoids collisions with the other rows, and nothing gets made on disk. Without a folder override, BuildOutputPath with prompts stays as it is. I write this as a chained conditional so the assignment to task.OutputPath stays one expression and the empty-path error handling after it is shared.

The crop check adds CropLeft and CropRight, and CropTop and CropBottom, as int. Two margins near INT32_MAX wrap around to a negative sum, pass the comparison, and the task goes ahead with a nonsense crop. I widen the first operand of each sum to int64_t so the whole sum is computed wide. That is enough, because each margin fits in an int on its own. I keep the source.Width and source.Height guards, since an unknown size still cannot be checked.

For watermarks, I check right after the crop check that every image item in FrameEffectsOf(rec) loads. If one does not, I throw an OptionsError with the reason from effects::ItemPicturesLoad. This puts the failure in the same refused-rows path as the other preparation errors, so the row shows Failed and the other rows still register. The helper's message has to name the file. A test should cover a missing file and a file with a .bmp name that is not a picture, each placed after a blank text item, plus one good picture, and check that only the good row becomes a task. A second test should cover crop cases that are too wide, have a huge sum, or are fine.

CompletesBatch currently also requires the last task's row to be the last checked row, so a refused final row cancels the after-batch actions. I am dropping that rule. The function now takes only ranToItsEnd and the run, and returns true when the batch ran to its end and tasks were registered. The list parameter goes away, so the header and every caller need updating, and callers have to pass the batch-progress "ran to its end" value.